The four-thread consistency test checks that every format reads and writes the same on four threads at once as on one thread. It does not yet cover the new GIF player. The player should also give the same canvases from several threads at once, so any shared state in playback shows up.

The test in the Cores suite already builds reference animations and their bytes. Each of four threads then re-reads and re-writes them, and any mismatch with the single-threaded result counts as a difference. The player is now public API, and it plays an animation the way the preview window does. It probably touches palettes, disposal and a canvas, so it could hide shared or static state. I want it under the same concurrent check.

I'll take refs[3], which is probably the multi-frame reference, and pass it through a GIF with the throughGif helper so the frames carry GIF semantics. I compute its played canvases once on the main thread and assert there are exactly four. That pins the baseline, so an empty or truncated play can't match trivially. Inside each thread I call playedCanvases on the same shared gif animation and compare it with that baseline, bumping differences on a mismatch. Sharing the one const animation across threads also tests that a player only reads its animation.